The real-input GUI tests repeat the same small helpers that other GUI test files also define for themselves: reading a list cell, waiting on the toolkit, clicking at a screen point, sending a command, parsing a program and stepping. Each copy can drift from the others. These tests also start a fresh main window for checks that could share one: stepping by button, F7 and canvas clicks, and the two number-format keys. I want one shared set of helpers and fewer, broader tests, with the same behaviour still pinned down and the suite cheaper to run.

Right now this file defines its own Cell, TypeAndParse, WaitFor and ClickAt. It also has a Reference class that owns a second Simulator, parses kProgram and steps in lockstep with the frame. Other GUI test files keep their own Command, Type and Cell, and the options dialog test has yet another Command. The shared support file already provides Settle and FrameTest, so the duplicated helpers belong next to them. I'm moving WaitFor, ClickAt, Command, Step, Parse and Cell there. The default of 300 rounds for WaitFor and the default wxEVT_MENU type for Command probably have to sit on the declarations in the shared header, since the definitions there carry no defaults. That file also needs the uiaction, utils and Ids includes.

Reference is a class only so it can carry its simulator between calls. I'm making Follow a free function that builds the reference machine itself. It takes a `done` count of Steps to replay before the first input. The cost is that each call re-parses and replays, but the program is tiny, and a caller can't reuse a stale reference by mistake. The lockstep check stays exactly as it is. Before each input the reference steps and must change state. After the input the frame must reach that state within WaitFor. It must still be there after a 30 ms sleep and a Settle, which catches a doubled step. ClickAndFollow goes away, because a lambda around ClickAt at a point computed once does the same job.

Next I'm merging tests. The Step-button/F7/Ctrl+R test and the canvas-click test each parse kProgram from a fresh frame. Instead, the canvas clicks run after Ctrl+R has reset the machine, so their Follow starts with done = 0. That makes the reset a precondition rather than an observation, so its check has to become an ASSERT. If the reset failed, the clicks would compare against the wrong reference and produce confusing failures. The F7 call passes kSimpleStepsPerInstruction - 1 as done, because the button clicks came first. The canvas part can reuse the `registers` pointer the test already holds when it checks that R1 reads 26.

The Ctrl+H and Ctrl+B tests differ only in tab, key, format, menu id, shown text and saved config line. I'm making them one table-driven test with SCOPED_TRACE on the saved string. Each case selects the tab, gives focus to the Step button or the editor, records the machine and the program text, and presses the key. Then it checks the register cell, the instruction cell, that the address column still reads 16, the config line, the checked menu item, and that neither the machine nor the program text changed. Each case now checks both "nothing else" properties, where before each test checked only one. RunFirstInstruction turns into Parse plus Step(frame, kSimpleStepsPerInstruction).

One edge case is that the second case runs with hexadecimal already active, so the binary switch starts from a non-default format. That is fine, and if anything stricter. The config lookup only searches for "binaryformat: 1;". I'm dropping the separate check that tab 1 is titled "Editor". The ProgramText focus check, and the text-unchanged check that follows, still show that the key went to the editor.

In the other GUI files, the callers of Type and the hand-written step loops switch to Parse and Step. Their local Command and Cell definitions go, so they don't clash with the shared ones. The remaining F5/Escape test just renames TypeAndParse to Parse. After all this, the tests should still pin down four things: one Step per click or key, no double step, the reset, and the format keys changing only the format.